The child-process interface gains a way to start a command under a per-process memory cap and to report peak memory after the process ends. The timing wrapper used for encode and join runs no longer compiles against that interface and has to forward both.

This file wraps a real process runner so it can add up how long encodes and joins take. TimedChild forwards ExitCode, ErrorOutput and Stop to the child it holds. The runner's Run decides from ".bat" in the command line whether the time counts toward join or encode, and it returns a TimedChild. IChildProcess now declares a pure PeakMemory, and IProcessRunner declares a pure RunWithMemoryLimit. Both wrappers are therefore abstract until they implement them.

The smallest fix is pure delegation. TimedChild::PeakMemory returns m_child->PeakMemory(), and RunWithMemoryLimit passes the call to m_runner.RunWithMemoryLimit. I hand back the runner's child directly rather than wrapping it in TimedChild, so memory-limited runs are not added to the join or encode totals. If those runs should be timed too, that needs a separate decision. No test should pin down anything beyond the forwarding itself.